The xqft-dump subcommands that read a whole input file (vtl, doctype) each carry their own copy of the read-check-print-free sequence. The copies can drift apart in how they report errors and release the buffer. The aim is one shared way to read a command's input file, with the same diagnostic and exit status as today.

Today RunVtl calls XQFTReadRegularFile with kXQFTMaxWholeFileSize and then handles failure itself. It prints "ERROR: cannot read PATH: ..." using strerror(error), or "too large or unreadable" when error is zero, and returns kDumpUsage. On success it passes the raw char buffer to ParseFromMemory and frees it by hand. RunDoctype repeats the same block. I'll move this into one helper next to OpenTrace in the shared dump-command source and declare it in DumpCommand.h. The helper prints the same diagnostic, fills a std::string and frees the buffer, so the vtl file no longer needs XQFTFile.h. I could have each caller keep the buffer and pass a callback, the way the compile-output code does. But a std::string is simpler for these small commands.

One edge case needs care. ParseFromMemory takes a C string, so I'll pass text.c_str(), which is NUL-terminated. If the file holds an embedded NUL, the parser would stop there. I expect that matches what happens now with the raw buffer, but that needs a check. Doctype should use data() and size() so every byte reaches QString. A test should cover an unreadable path: the same stderr message and exit status kDumpUsage. It should also check that a valid .vtl file still dumps unchanged.